When a large file is edited straight from disk, the recovery copy written for unsaved changes is a full copy of the whole data. For a multi-gigabyte file with a few edits, that is slow and wastes disk space. Overwrites also keep the replaced bytes as a plain copy in the undo history, so writing over a megabyte costs about a megabyte of undo. The recovery copy of such a file should hold only its edits, and reopening the file should be able to bring those edits back as unsaved changes. Overwrites should keep what they replaced cheaply, and Undo and Redo must still restore the bytes exactly.

Right now the app's WriteRecoveryCopy checks the mode, the modified flag and the path itself. It then hands CRecoveryStore a callback that reads every byte through ReadData, from offset 0 to GetDataSize. For data held in pieces over an original file, most of those bytes are simply the file. I will move this into CDataStore as WriteRecoveryCopy(const CRecoveryStore&). For a file read from disk, the store can write only its edits. I will pair it with RestoreRecoveryEdits, which applies them to a file just opened. That call must refuse, changing nothing, when the edits do not fit the file.

The undo side has the same waste. The undo record of an overwrite should name the pieces that held the old bytes, not copy those bytes. A piece of an original stays valid, because originals never change. A piece of added bytes is different, since an overwrite may write added bytes in place, so those bytes are copied into the record. The piece table will report this as a Replaced value. I will encode it compactly with varints and decode it back when undoing, through RestoreOverwritten. The decoder has to reject records that are not whole. I will keep replaced_ and encoded_ as members, so a run of overwrites reuses their storage instead of allocating each time.

Saving in place is the catch. Once undo records refer to ranges of the original file, writing changed bytes back into that file would break them. Before an in-place write, KeepBytesAboutToBeOverwritten has to keep those old bytes somewhere, probably through CopyAside onto a separate descriptor. StreamPieces, and a new WritePiecesTo that writes to an fd, then need to know whether the target is the store's own file. They also need the descriptors of the originals, which is why their signatures change. The in-place path still has to report progress and allow stopping, as before.

Tests should cover several cases. Overwriting a megabyte of a file read from disk should cost only a record of the new bytes and a few more. Undo and Redo must return exactly the old bytes, including where the range held bytes added earlier. Replace-all style overwrites linked into one step should be checked against the model. Recovery must round-trip: edit, write the copy, reopen, restore. A stopped save must leave the file untouched.